Locating a shared library is tied to libzelcore only: the logic that looks beside the running program first and then in the library folder of its install cannot be used for any other library. Other program libraries need that same lookup, with the same error messages naming both folders. They also need to use the found folder themselves, not only have the core library loaded from it.

Today Zelcore::load_beside_executable does everything at once. It gets executable_folder() and fails if that is empty. It checks whether kLibraryName exists beside the program, and if so it loads from there even when that copy is broken, because its error is the one worth showing. If not, it checks the lexically normalised folder reached through ZELKON_LIBRARY_FROM_PROGRAM. If neither folder has the library, it returns a not_found error quoting both. The folder search and the loading are fused, and the library name is fixed, so no other caller can reuse the search.

I'll lift the search into a free function, program_library_folder(std::string_view name). It returns the folder as a Result<std::filesystem::path>, and every message uses the name it was given. load_beside_executable then becomes a thin wrapper: it passes the error through, or calls load(*folder). I could give it a name parameter instead, but returning a path keeps the search separate from how each library gets opened, and that is the point of the change. Precedence is unchanged: the program's own folder still wins over the install folder. I'll declare the function in the header with a note explaining this. Since `installed` is now returned by value, it is no longer const. Tests should check that a library beside the program is chosen over an installed one, that the install folder is used as the fallback, and that the not_found text names the requested library and both folders.